When a backup cannot create its temporary partial file, the error reports only the reason, with no path. Compacting and restoring name the file in the same situation, so the backup message is less useful and inconsistent with them. The backup failure should also name the file it could not create, in the same form the other operations use.

Separately, the steps that add the newer table of facts to a file from an earlier version are written twice, once when opening and once after a restore. Both places should behave the same and stay that way. Nothing else should change.

Three operations in this file create a private file of their own: `restoreInto` for the page-size conversion copy, `compact` for the `VACUUM INTO` target, and `backupInto` for its partial file. Each calls `createPrivateFile(path, &why)` and throws `sql::Error(SQLITE_CANTOPEN, ...)` on failure. The restore and compact paths build the message as the reason followed by `shownPath(path)` in parentheses. The backup path throws with `why` alone, so a user who sees a backup failure cannot tell which file was involved. That gap is the visible defect. It is where the same few lines are written out three times and one copy differs.

I will give the three callers one helper that wraps `createPrivateFile` and always throws the same message, with the reason and the shown path. Making backup add the path by hand would fix today's symptom, but a fourth caller could drift again. With a single helper, the message format lives in one place. Backup keeps throwing inside its existing try, so its catch still sees an `sql::Error`. What that catch does with the code and message afterwards still needs a look, to make sure the longer text reaches the user and is not rewritten.

The upgrade step has the same problem. `openChecked` and the end of `restoreInto` both check `schema::hasStateTable`. If the table is missing, they open an `sql::Transaction`, call `schema::createStateTable`, set `PRAGMA user_version` to `schema::kUserVersion`, and commit. I will move that into one function that takes the database and an already-read schema. `openChecked` passes the `parts` it has already read for `checkParts`. `restoreInto` reads the schema of the live file after `copyPages` has put the restored pages into it. The comment about whoever of several openers is first belongs with the function, since the point is that the check and the creation happen under the write lock in one transaction.

The two hand-written cleanup structs, `RemoveConverted` and `RemoveTemporary`, only exist to run `removeCreatedFile` at scope exit. `qScopeGuard` from `<QScopeGuard>` expresses that directly, so I will use it and keep each condition as it is. The restore guard removes only when `converted` is non-empty, because the conversion copy is made only when page sizes differ. The compact guard removes unconditionally. Both lambdas capture the string by reference, as the structs did. In restore the guard is created while `converted` is still empty and later sees the assigned name. `QScopeGuard` needs a reasonably recent Qt, which the project's minimum probably already meets. I should confirm that before relying on it.

The order of operations stays the same. In `compact` the guard is still set up before the file is created. In `restoreInto` the name is chosen and the file created inside the page-size branch. `backupInto`'s partial file is still created before `sql::Database::open`. I should also check whether any other file reproduces the old backup message text, or any test matches it exactly, since that text now gains the path.

Tests should pin down three things. First, a backup whose partial file cannot be created, for example because the name is already taken, fails with `SQLITE_CANTOPEN` and a message that contains the shown path. Second, compact and restore still report the same text as before. Third, restoring a file from an earlier version, without the state table, leaves the live file with the table and the current `user_version`, just as opening such a file does. A restore across differing page sizes should still leave no `.restore` sibling behind, whether it succeeds or fails.